The order for a towed array is tied to the P/S name rather than to which array is selected. With the S array selected as the working one, the first winch order moves P, not S. The first winch order should always drive the selected working array and the second order the spare, whichever array is selected.

Today towedArrayOrder returns arrayOrder1 for TowedArray::P and arrayOrder2 for anything else. That holds only while P is the selected array. Once arraySelector picks S, the operator's first winch order, which is meant for the working array, ends up streaming the spare. The fix is to compare the argument against selectedArray() instead of the fixed P. Then arrayOrder1 follows the selection and arrayOrder2 always goes to the other array. towedArrayLength stays as it is, keyed by array. Whatever drives each winch through towedArrayOrder should probably follow the selection automatically, but I still need to check that nothing reads arrayOrder1 or arrayOrder2 directly as "P" or "S".

The test selects S (arraySelector = 0), orders the first winch, and runs the boat under way. It checks that S streams past 30 while P stays at 0, that the array sonar exists, and that towedArrayOrder(S) is arrayOrder1 by address. It then swaps the orders so only the second winch pays out. P should stream, and S should hold at exactly the length it had reached.